The formatting across the sources has drifted from the project's line-width rule. Some lines run past the limit, while others are wrapped though they would fit on one line. I want the code brought back to one consistent layout so that later diffs and reviews only show real changes. No behaviour should change.

In this file, `Describe` turns a recorded `CoreEvent` into failure-message text through `std::visit` over an `Overloaded` set. Two spots break the house layout. The `flags` helper lambda is spread over three lines, although its body fits on one. The `WhisperOut` handler is a single line that runs past the width limit, while its neighbour `ServerInfo` already wraps its body onto its own line. The same mismatch shows up in the event dispatch, the channel model header, the pane display code and several tests, so it is probably a formatter setting that was not applied everywhere. I would rather reflow all those files in one pass than fix lines by hand piecemeal.

This is whitespace only. Every string concatenation, condition and lambda capture stays exactly as it is, so the text `Describe` produces is unchanged, including the " (friends)" and " flags " suffixes. The existing tests that compare described events should pass without edits. That is the thing to confirm, along with the formatter reporting no further changes when it is rerun.